On volumes that keep shadow copies, cluster moves whose target does not start on a 16 KB boundary make the shadow storage grow and can push out the user's restore points. Every place the engine moves clusters to, including parked clusters and partial moves, should start on that boundary.

The main placement paths now take their start from an aligned cluster, but two spots in the engine still hand out raw free-space starts. ParkingSpace walks gaps backwards and returns a range at the computed start, after skipping past the target. LargestFreePart scans the free parts of a planned target range and keeps the biggest part as it is. Both can yield a target off the alignment. So in ParkingSpace I round the start up with AlignUp. If that reaches or passes end, this gap cannot hold an aligned park. I then move end back to last->first when there is a last, otherwise to gap->first, and continue the loop rather than return. In LargestFreePart I measure each part from its aligned start. A part whose aligned start falls past its end gives a negative length and never wins. When alignment_ is 1, AlignUp leaves everything as it was.

Tests should use the simulated device with shadow blocks and check that unalignedMoves stays zero, including moves that park or split files.